The master clock in the JACK backend is published by the audio callback and read from other threads through a sequence lock built from relaxed atomics and standalone fences. The thread sanitizer does not model standalone fences, so the ordering this reader relies on cannot be checked when the backend runs under it. I want this clock's publication to be something the sanitizer can check, while keeping the same consistency guarantees: a reader never combines one cycle's frame count with another cycle's timestamp or length, and the realtime callback still never blocks.

Today PublishCycle makes the sequence number odd with a relaxed store, issues a release fence, stores the frame, the steady time and the clamped length with relaxed stores, and then stores the even sequence with release. MasterTime loads the sequence with acquire, loads the three fields relaxed, issues an acquire fence, and accepts the snapshot only if the sequence was even and the same on a relaxed reload. That is the usual fence-based seqlock and it is correct under the C++ memory model. The difficulty is that its correctness depends entirely on the two fences, and the thread sanitizer cannot reason about standalone fences, so it cannot confirm that the snapshot is consistent.

I want to drop the fences and make every access to m_cycleSeq, m_cycleFrame, m_cycleSteady and m_cycleLength sequentially consistent. All of these operations then share one total order. If a reader sees the same even sequence before and after reading the fields, none of the writer's field stores for a later cycle can fall between those two sequence loads, so the snapshot belongs to a single cycle. This reasoning needs no fences and uses only ordering that the sanitizer models. Simply tagging the field accesses acquire/release would not be enough, because a release store does not stop later stores from moving ahead of it. A mutex is ruled out because the writer is the realtime callback. The cost is a few locked stores per cycle, which is small next to a JACK period, and I will note that trade-off in the comment above the members.

Behaviour otherwise stays the same. An odd or changed sequence still makes the reader retry. The length is still stored as at least 1, so clamping the elapsed frames to between 0 and length - 1 stays well defined. Only the writer thread stores the sequence, so reading it and then storing seq + 1 and seq + 2 still needs no read-modify-write.

A test should run a reader in a loop calling MasterTime while another thread calls PublishCycle repeatedly, preferably under the thread sanitizer. It should check that every returned time falls inside a cycle that was actually published, and that the sanitizer reports nothing.